Converting a game state into the decoded form of its password is written out by hand inside the JSON serializer. Other code now needs that same conversion, and it should live in one place so that every caller sees each field exactly as the state holds it.

Right now gameStateToJson builds a DecodedState field by field. It copies counters, values, objects, shield and warrior, and it splits each world into its flags and its state. Other places want the same "state as its password decodes" view. The character-field probing and the checksum handling probably need it next to applyDecoded, and a second copy of that loop could easily miss a field. So I'm adding decodedStateOf next to applyDecoded in the decode module, with a declaration in the header, and letting gameStateToJson call it. That keeps applyDecoded and its inverse side by side. Putting the helper in the JSON file would tie it to serialization.

Every optional field, shield included, gets a value, so the JSON output for a state should stay byte-for-byte the same. A test should check that applyDecoded(decodedStateOf(s), anything) equals s. It should also check that gameStateToJson gives the same output as before for states with and without a shield.